The screen-fit check covers only some of the dialogs the program opens. Message boxes with very long text can still run off a small or scaled screen. That happens with a path of several hundred characters, or with the list of files an import could not read. When it does, the OK button cannot be reached and part of the text cannot be read. The folder chooser and the import-measurements file dialog are not checked at all. Nothing checks that a dialog opened a second time still fits. Nothing checks that opening file dialogs leaves the user's home and configuration folders untouched. All of these should be covered.

Today the file-dialog test works like this. For each command, a timer looks for a modal QFileDialog. It counts windows that were not top-level before, using ExpectNewWindowsFit, and asserts that at least one appeared. That check only works if every dialog is created fresh. The file dialog service is moving to a kept dialog that is lent out again on the next use, so a second "open project" shows a window that already existed. ExpectNewWindowsFit would count zero and report "no file dialog" even though the dialog is there. So I will split the per-window check, frame inside the available area and every visible button inside it, into ExpectWindowFits. In the file-dialog loop I will apply it directly to the active modal QFileDialog, whether it is new or not. I will count how often the timer sees one and require exactly one per case, so a dialog shown twice would also be caught.

The cases list gains import measurements and the folder browser, once with SetNewStyle(true) and once plain. I will also add a second open project and a second folder choice, to exercise the reused-dialog path. A dialog used before may keep a size or state from its first showing, and the first-use path alone would not catch that.

Qt's QFileDialog saves its state as it is destroyed, and it syncs on the window's thread. That can write into the user's home or configuration folder. The program should only ever write to its own settings folder. So before the cases I will record every entry below QDir::homePath() and below XDG_CONFIG_HOME, falling back to home plus "/.config". Each entry gets its path, size and modification time, so a rewritten file shows up and not just a new one. Both lists are compared at the end. Walking the whole home folder could be slow on a real account; probably the test environment points home at a temporary folder, and I should confirm that.

Message boxes get their own test. Qt's QMessageBox sizes itself to its whole text, capped at the screen's width but not its height. A long unbreakable path or a 25-line list of names can push the buttons off the screen. The box service is getting a subclass that, when the box would not fit, moves the label into a scroll area sized within the screen room. The test builds a path of at least 400 characters by appending folder names to a TempDir path, and shows it through Platform::ShowMessageBox as a warning. The real list case comes from CMeasurementImport::ImportFiles with 25 missing .vsm files, which should produce a single box naming them.

The box is found as the active modal QMessageBox. Because the fitting runs on show and on layout requests, I will call processEvents before measuring. The window check still uses ExpectNewWindowsFit, since a message box is always new, and it must count exactly one window. Beyond position, the text must be readable. The label named qt_msgbox_label must be no wider than its parent, and no shorter than heightForWidth at its width. If a scroll area is present, its vertical maximum must equal the label height minus the viewport height, clamped at zero, so everything below the edge is reachable. Otherwise the label must lie wholly inside its parent. Then the test clicks OK.

Edge cases: a box that fits keeps Qt's own layout, so the scroll-area branch must be optional. Qt unwraps the label each time it measures, which is why the height check is against heightForWidth rather than a fixed value. A settings test elsewhere now expects damaged and pipe files reported in one box, which makes that box longer. These fitted boxes are what keep it usable.